Some icons on the controls and help pages read poorly. The mouse has a wiggly cable curling off its top that adds clutter. On the help page, the icon for the drops shows five tiny drops in a thin row, and it looks weak next to the text "You can carry five drops". The nectar-thief icon draws the butterfly and dragonfly small, so they are hard to make out. The wanted result is bolder, easier-to-read icons: a plain mouse, five larger drops grouped in two rows, and larger thieves that fill their space.

Right now `mouse` loops 24 times to draw a sine-wavy cable rising from the top of the body (`body.y0` minus up to 0.16 of the size) before it draws the shadow and plate. At page-icon size that cable is mostly noise, and it also takes up space above the body. I'll delete the loop and keep the body, the shadow, the plate and the divider line as they are. The rest of the function needs no change, since the cable never fed into anything else.

`drops` sets five drops along one line, 0.2·size apart, each only 0.18·size across. The row is wide and flat, and each drop is tiny. I'll replace the loop with a small table of five offsets: two drops behind at y −0.12 with x ±0.17, and three in front at y 0.2 with x −0.34, 0 and 0.34, each drop 0.3·size. Listing the offsets outright reads more clearly than working positions out from the index, and the draw order matters: the two back drops come first so the front three paint over them. The outer drops reach about 0.34 + 0.15 of the size from the centre, so I should check that they still fit the icon's space on the page and don't run into the caption text.

For `thieves`, the butterfly goes from 0.62 to 0.8 of the size and the dragonfly from 0.6 to 0.8. I'll push their centres a little further apart (−0.22 and +0.32) so the larger bodies don't overlap much. This fits the caption's move to the shorter "Watch out for nectar thieves!". There's no pixel test for these, so the check is to look at the rendered help and controls pages at 1024×768: five drops showing three in front and two behind, no clipping at the icon edges, and no cable on the mouse.